The totalizer block's blank collection spells out the multilingual descriptions of its four alarm-record states and values inline. The analog input block carries the same texts, including the odd double blank in the Italian "superiore  avviso". The alarm summary and output value labels are also kept privately in the totalizer texts. Any wording fix now has to be made in several places, and the copies can drift apart. The totalizer tables should use the shared profile wording so both blocks stay identical. The generated texts and member order must stay exactly as they are, and the tables must compile against the renamed mode and alarm-sum fields.

Right now the totalizer's member tables are three arrays of MemberRow. kBlockMembers holds the actual mode and the output. kShortMembers holds the alarm summary under kAlarmSummary. kBlankMembers lists the actual mode, the output under kOutputValue, and then the four alarm states and four alarm values from low-low to high-high. Each of those eight rows carries a full multilingual string literal. The hi_alm_value row even has its own comment pointing out the two blanks in a row in the Italian section.

The analog input block repeats the same eight descriptions in its kBlankAlarms table, line for line. The problem is the duplication. Nothing ties the copies together, so a translation fix in one block would silently leave the other behind. I want one source for the alarm-record wording. The profile alarm_record::kRecords table fits that role: it is indexed by LoLo, Lo, Hi and HiHi and gives each record a stateDescription and a valueDescription. I'm including profile/limit_texts.h here and pulling kRecords in with a using declaration, as in the analog input file.

I could instead put named constants in the totalizer's own texts header, in the style of kReset and kPreset. That only moves the duplication into a second header. Indexing a shared record table by the same enum the rows already use for v.records keeps each row's member and its text visibly paired. For the same reason, the totalizer texts header should stop defining kAlarmSummary and kOutputValue and re-export profile::kAlarmSummaryLabel and profile::kOutputValueLabel. The rows then refer to those names. The analog input short collection already uses kAlarmSummaryLabel, so both blocks end up with the same label.

The other edit here is mechanical. The variable references are now grouped: the actual mode is reached through v.modes.actual and the current alarm sum through v.alarmSums.current. Both the block and short tables have to follow that, and so do the analog input collections that use b.modes.actual and b.alarmSums.current. I still need to search for other readers of the old actualMode and currentAlarmSum names across the project.

The edge cases are order and exact text. The totalizer lists records from low-low upward, while the analog input lists them from high-high downward. Because every row indexes kRecords by the same constant it uses for v.records, each block keeps its own order, and no record's text can end up on another record's member. The Italian double blank is trickier. Today both blocks emit "superiore  avviso" with two spaces. The local comment about it goes away with the inline string, so I need to check that kRecords[Hi].valueDescription keeps the spacing byte for byte, or the output changes. I also need to check whether kOutputValueLabel is marked with _t the same way as the old kOutputValue, which was not, since that could affect how the text is treated.

A test should generate the totalizer's block, short and blank collections and compare the member names, referenced variables and full multilingual descriptions with the current output. That includes the spacing inside each language section and the order from lo_lo_alm_state through hi_hi_alm_value. A matching check on the analog input blank collection would show that both blocks now give identical descriptions for each record.